When a head firmware upgrade ends, the session publishes a finished operator sentence such as "Updating completed!" or "Updating failed at N %: reason". Any observer that is not the window, such as the command-line tool, then has to parse English text to learn the outcome. The session should instead report how the upgrade ended as structured facts: completed, transfer cut short with its failure, or watch cut short, plus the head's last percent. The window should word the message, and other observers should be able to report the outcome their own way.

Today the head-upgrade code builds text in the session. TellCutShort takes a reason string and publishes a MessageEvent carrying UpdatingFailedText(run.percent, reason). The watch publishes MessageEvent{kUpdatingCompleted, "", ReadVersionLater(session)}. The window just shows text and caption, so the outcome survives only as prose. I'm replacing MessageEvent in the session-event variant with a HeadUpgradeEvent holding an End (kCompleted, kTransferCutShort, kWatchCutShort), the percent, an UpgradeFailure, and the `then` continuation. TellCutShort takes the event minus its percent and fills in run.percent itself, so the value reported is still the head's last one. I don't want a generic message with an extra enum bolted on, because only the head upgrade produces these messages.

Wording moves into a HeadUpgradeText helper in the operator texts, and the window calls it before ShowMessage and then runs `then`. In this header, I'm updating the comments on the version-read delay, StartHeadUpgrade and UpgradeYTProgress to describe the event rather than message text. `then` still only matters for kCompleted, and an observer that tells nobody must run it at once. Tests should pin each End to its exact message text and the percent it carries, for example 41 with kCameraClosed and 97 for the watch case.